Today the similarity dispatch in this layer only scores one vector against several rows. Clustering work that has to score many unrelated item/prototype pairs can't reach that same throughput. It should be able to compute a small batch of independent pairs in one call. The batch should take the wide-lane path when the machine supports it and fall back to the portable path otherwise.

The dispatch layer in namespace simil currently forwards `against<Rows>` to `wide::against` when `VANTOR_WIDE_LANES` is compiled in and `lanes::kWide` holds at run time, and otherwise to `base::against`. That call shares one `x` across all rows. The clustering run now threads its work through a pool, and it probably caches similarities. Where a cache misses, it is left holding unrelated (item, prototype) pairs, and scoring each one alone wastes the lanes.

I am adding a `pairs<Rows>` entry that takes an array of `xs` alongside `rows`. It writes one result per pair into `out[r]`, for r from 0 to Rows-1. It keeps exactly the same two-level dispatch so both builds behave alike. I do not reuse `against`, because its single `x` cannot express distinct vectors per row.

This needs `wide::pairs` and `base::pairs` to exist. Those kernels still need a look or have to be written. A test should check that `pairs` gives the same result as calling `against<1>` on each pair separately, on both paths. It should also cover a small m and the threshold handling.